The news window only shows its French "page unavailable" message when the engine reports that loading has failed. A server that accepts the connection and then never answers produces no such failure, so the view stays white with no end. The window should give the news page a bounded time to arrive. If the page is still missing after that, it should show the same French message. Tests need to be able to shorten that wait.

At the moment FrmMain turns off the engine's own error page. It listens to QWebEnginePage::loadingChanged and calls showUnavailable() only on LoadFailedStatus. showUnavailable() is guarded by m_unavailableShown, replaces the content with unavailablePage(), and keeps the news address as the base URL. Form_Load asks for newsAddress() and returns. A silent server never produces a failed status, so nothing ever fires. I'll add a single-shot QTimer owned by the window. Form_Load starts it with a public pageTimeLimit, a std::chrono::milliseconds member defaulting to 20 seconds, and when it times out it calls showUnavailable(). A public member rather than a constant lets the test cut the wait to 1500 ms. The member has to live in the header, together with a forward declaration of QTimer.

I need to be careful about when the timer stops. A successful load should stop it, but setHtml and the initial blank page can also report success, so I ignore about:blank. A redirect that lands elsewhere still counts as "the page is there". showUnavailable() stops the timer itself, so a failure followed by the timeout cannot run twice; the flag would already block that anyway. The existing unavailable-message test becomes data-driven, with a row for the closed port and a row for a QTcpServer that listens but never replies. Each row saves its own screenshot name so the two images don't overwrite each other. Both rows must end up with the French message filling the view.